The host window notices library changes only by polling every couple of seconds, and only when the track, source or playlist counts change. Edits to existing songs, such as a rename, never show up in the track list. The window should follow the host's reported changes promptly and show fresh details for the songs that changed.

Right now HostWindow polls on a timer. Every kLibraryWatchMs (2000 ms) it compares a "shape" of the library against the last one: the library track count, the number of sources and the number of library playlists. A rename or tag edit leaves all three unchanged, so nothing is reloaded. Even a forced reload would keep TrackTableModel's cached details unless forgetCache is set, and setting it discards the whole cache. The host already fires a database-changed event that carries the kind of change and the touched track IDs. So I want to drive reloads from that event, batching bursts with a short single-shot timer, and remove the polling and the changeEvent override.

The model needs a middle path between keeping and dropping the whole cache. I am adding a `changed` list of track IDs to setTracks, defaulting to empty so existing callers keep working. setTracks forgets only those cache entries, after the optional full clear, and reloadTracks passes the list through. A test should check that a renamed track shows its new name while other cached rows stay cached.